The load driver can spawn several server processes and pin each one to CPUs with --server-cpus, but it cannot cap how much CPU time a process gets. Pinning to a whole core is too coarse to stand in for a small machine, such as a container or VM with a fraction of a core. I want an option, --server-cpu-quota CORES (for example 0.4 for 40 % of one core), that limits each spawned process to that much CPU time, each on its own. It needs root. The run banner should state the limit so results can be compared.

Today the driver either spawns N server processes with StartServer or takes addresses through --servers. The only CPU control it has is --server-cpus, which gives each spawned process one item of the list in turn as its affinity. Affinity decides which cores a process may run on. It does not decide how much time it gets on them. A process on CPU 0 still uses all of CPU 0, so there is no way to model a server that has less than a core, or, say, two and a half cores. That is what I need to see how the server behaves on small hosts.

A cgroup CPU quota (cpu.max) does exactly this. I'll put it behind a small helper in its own header, bench/CpuQuota.h, owned through a unique_ptr. Its constructor creates a named group with a quota measured in cores, add(pid) moves a process into it, and its destructor removes the group. Each spawned process gets its own group, because a shared group would make the processes compete for one budget, and that is not the "machine of its own" I am modelling. The name is "zel-load-" plus the driver's getpid() and the process index, so two drivers running at once, or leftovers from another run, don't clash. The helper's own handling of errors, root, and cgroup v1 versus v2 still needs a look when I write it.

On ordering: StartServer has to return before I know the pid, so the process runs unrestricted for a moment before add() moves it. That is probably fine, since startup is not what the benchmark measures. The alternative is to make StartServer join the group between fork and exec. That would be tidier, but it means changing ChildServer's interface, and the quota is only wanted here.

Cleanup order matters. A cgroup cannot be removed while it still has processes in it, so inside cleanup the quotas are cleared only after the loop over procs that calls StopServer. I'll declare the quotas vector after procs. That way, if both are destroyed on the normal scope exit, the groups still go first. Since cleanup clears them explicitly anyway, the group removal happens after the processes are stopped.

For validation: if the option is given with a value that is not above 0 (zero, negative, or something number() turns into 0), the run fails with "takes a number of cores above 0". The check uses !(q > 0) so NaN is rejected too. A quota together with --servers instead of --spawn also fails, because the driver has no way to reach the cgroup of a process it did not start. Leaving the option out keeps the default of 0, which means no limit. The banner now builds a setup string step by step, where before it was two ternaries, one of which took .c_str() of a temporary. I'll add ", at most %.2g of a core a process" when the quota is on.

A test should check three things. Giving a quota without --spawn fails. Giving a quota of 0 or a negative one fails. And with root, a spawned process ends up in a group named after the driver's pid and its index, with the cpu.max that matches, and that group is gone after cleanup. The help text and the header comment at the top of the file should describe the option as well.